The legend description type is called `LegendSpec`, and instances are named `spec`. That name suggests a specification of content. In practice it carries visual settings such as fonts, colours, pens, placement and gaps. It should be renamed to reflect that it describes how a legend looks, so that readers of the plotting code understand what it holds.

Today the legend header declares `LegendSpec`, a struct that holds captions, levels, colours, count, place, frame and widths, face, font height, gap, line length and the black-and-white flag. `LegendOf` fills one from a record. `LegendRect` and `DrawLegend` consume it, through the internal `Measure` and `Place`. Apart from the captions, levels and count, every field is styling. I am renaming the type to `LegendStyle` and the variables and parameters to `style`. The behaviour stays exactly the same. I am not splitting it into separate content and style structs: callers such as `CHIPFDisplay::Draw` and `CHODFDisplay::Draw` set captions right after `LegendOf`, and a split would churn every call site for little gain.

Everything that names the type has to change together: the header declarations, the template `LegendOf`, the legend implementation file, and both display `Draw` methods. I should also grep for any other user of the old name. No new test is needed. The existing build and drawing checks should keep passing unchanged, which shows the rename is purely mechanical.